The benchmark harness has a gap in its comparison mode. It reports how long the comparison takes to load and how many report lines it produces. It does not measure what the user waits for next: opening the "Segment Data" branch of the comparison tree, which lists every position. That step can be slow on large files, and today nobody sees it. Please time that expansion on its own and print it with the number of positions. Keep the overall seconds and MB/s figures covering only the comparison, as they do now, so earlier numbers stay comparable.

Today the comparison branch calls selectFiles, settles, and prints the report row count. The final summary then takes seconds from start to steady_clock::now() and derives MB/s from it. If I add an expansion step to that branch, its time would be folded into the overall figure and would skew throughput against past runs. So I record a finish time right after the report line, hold it in a std::optional, and have the summary use finished.value_or(now). The deid and dbf modes never set it, so their numbers behave as before.

To measure the expansion I use a QElapsedTimer wrapped around the expand call and a settle(). The settle matters because the tree probably fills its rows lazily, and the cost only shows once the event loop has processed the work. The node I want is the first child of the first top-level item, which is probably "Segment Data". I print the elapsed milliseconds and that node's rowCount as the position count. The index is hard-coded, which is fragile: if the tree's layout changes, the harness would time the wrong node without any warning. That needs a look.

The code relies on window->comparisonTree() returning a QTreeView. That accessor has to exist or be added. The header for std::optional also has to be included. Expanding the node may also cause a long event-loop pause, and that pause would show up in the longest-pause figure. That is acceptable, because the user feels it too. To check the result, I run comparison mode and confirm that the seconds figure does not move and that the new line prints a plausible position count.